Several source files, this one among them, have drifted from the project's formatter style. Constructor initializer lists put one member per line where the formatter would pack them. Some statements run past the column limit, and others wrap at points the formatter would not choose. Running the formatter over the tree therefore produces noisy whitespace changes that get mixed into unrelated work and make review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The DynamicSpringModule constructor currently lists each member initializer on its own line. The other constructors nearby, such as Switch, TransformLimitModule, StaticConstraint and PointConstraintMultiModule, follow the same one-per-line pattern. The formatter configuration evidently bin-packs initializers: the first member goes on the same line as the base class call, Constraint_Module(3), and short neighbours such as m_tensionx and m_inertiax share a line while it fits under the column limit. Longer ones like m_tensionscale stay on their own line. Nothing is wrong at runtime. The source simply does not match what the formatter produces, so anyone who runs it gets unrelated churn.

In computeConstraint, the history check is an if with an initializer, binding the reference kept to m_history[index]. Its condition is currently wrapped and aligned under the initializer. The formatter breaks after the semicolon instead and puts the whole condition on one continuation line. In oglRenderControl, the line choosing colour from r is too long. The formatter breaks after the equals sign and moves the ternary onto the next line. The other files need the same treatment. One of them has a nested ternary in TransformGateModule that gets extra spaces so its branches line up, and the VS_RGBA constructor and the AT_DoubleAttr declarations are rewrapped the same way.

I am re-running the project's formatter rather than adjusting lines by hand. Hand edits would just drift again, and the formatter's output is the definition of correct here. I also don't want to change the configuration to fit the existing style, because most of the code already follows it. The main thing to guard is semantics. Member initializers must keep their order, since construction follows declaration order anyway and reordering could trigger warnings. The conditions in the history check (restart, update, kept.valid, the stamp comparison, activity and update equality) must keep exactly the same operands and operators. The colour expression must keep the comparison r <= 1.0f and both VS_RGBA branches unchanged.

There is no behaviour to test. The useful check is that the project builds without new warnings, and that running the formatter again over these files changes nothing. That idempotence is what keeps future edits clean. Existing tests for the spring constraint and the other modules should pass unchanged, which confirms the reflow touched only whitespace.